When the main browser finishes loading a document, the program shows or hides its fill and print buttons, may fill the customer's data in automatically, writes the page's header text into the window and can raise an error report. It does all this for whatever document has loaded, whether it comes from another host, is a sandboxed page or is a data or blob document. Only the maker's own pages, online or local, should get buttons, filling, header text or error reports. Every other document should get none of these and the default header. The first-page check also accepts a page that failed to load, because the engine's error page repeats the address, which names the maker. A failed load should never count as a valid first page.

Right now `DecidePageCompletion` takes only the `TPageFacts`. It first checks `HtmlDocument`, then parses the marker into the button and filling bits, and then picks the header text. Nothing in it asks where the document came from. Any page whose hidden marker reads "7" gets both buttons and automatic filling. Its header element ends up in the window, and a bad marker raises the "kein gültiger Integerwert" report. `IsValidFirstPage` only looks for "<FORM" or "VESK" in the upper-cased body. The engine's error page repeats the failed address, which names the maker, and a server's error page may carry a form. Both get through that check.

I'll give `TPageFacts` the document's `Address` and its `Origin` as the engine reports it. `DecidePageCompletion` will also take the support base URL, defaulting to `build::SupportBaseUrl` so existing callers keep working. Before anything else it asks `TrustedOrigin` for the address and requires the result to equal the reported origin. Checking the address alone is not enough: a sandboxed page of the support host has the right address but the origin "null". The check has to come before the HTML test and before the marker is parsed. That way a foreign non-HTML document or a foreign "abc" marker raises no error, and the header is reset to `kDefaultHeaderText` rather than left untouched. The decision also carries the accepted origin, so filling can check later that the page is still the same one.

For the first page, the body text cannot tell me whether the load succeeded. So `IsValidFirstPage` gets a `loadFailed` flag that wins over any body content. The page handler has to pass in whether the load failed from the network, a certificate or an error status. `FillForm` should refuse as well: it looks up the trusted origin of the browser's current URL, reports -1 to `done` when there is none, and passes the origin on to the agent so the agent can check again where it writes.

The edge cases mostly come from how `TrustedOrigin` judges addresses, and the tests state what I expect from it. Another host, plain http on the support host, blob and data documents, the engine's chrome-error page and an empty address all count as foreign. So does a trusted address whose reported origin disagrees. The support host over https and a local file page with origin "file://" count as trusted. Whether `TrustedOrigin` actually behaves like this is what `PageTrust.h` has to provide, and I'll need to look at it.

In this unit test file, `HtmlPage()` now has to describe a support-server page: a support address and the `kSupport` origin. Every call passes `kSupport` explicitly, so the tests don't depend on the build's configured URL. The not-HTML test has to start from `HtmlPage()` and clear `HtmlDocument`. A bare `TPageFacts` would now be foreign and would report nothing, which would hide the error this test is checking for.

A new test goes over the foreign pairs, both `HtmlDocument` values and the markers "7" and "abc". It expects no error, no buttons, no filling, the default header and no trusted origin. It then checks that the two trusted pairs keep all three bits from marker "7" and report their own origin. The first-page test runs each body case twice. With `loadFailed` false it gives the old answer, and with `loadFailed` true it is always invalid.